When a full-screen game loses the focus and later gets it back, or when it ends, its window can briefly show its 640x480 picture unscaled in a plain window in the screen's corner. It should not. Until the game presents a new frame while active at the desktop's mode, the picture should stay scaled full screen. The full-screen run test should also fail if that flash ever appears.

Today SyncWindow marks a full-screen window as leavingFullScreen only when it stops covering the screen while it is not active. SdlPresent ends that state on any present while the window is active. The trouble is the order things happen in. A game that gets the activation back repaints through EndPaint before it sets its mode again. A game that ends gives the mode back while still active, before its window goes. In both cases the window is remade as a plain window and shows the picture unscaled. So I mark leavingFullScreen whenever a full-screen window no longer covers the screen, whether it is active or not. I clear it when the window covers the screen again. I also pass a repaint flag through KWindowPresent to the backend's Present, set from K_EndPaint, so that SdlPresent ends the keep only on a real frame: a ReleaseDC or a device's present. The headless backend takes the new argument and ignores it. Keying on "active" alone would not work, because the repaint arrives while the game is already active.

For the test in this file, I start a watch for shown windows of at least 640x480 but smaller than the screen right after the first check of the scaled title. It runs through the focus loss and the return and stays on through Escape. I check it is empty both after the focus comes back and after the game ends. In the smoke test, I give back the mode, then repaint and expect no unscaled window. After a drawn frame, it should move to a 640x480 window.